The password prompt's tests are spread over about nine small cases, and each one builds a prompt, shows it, types and closes it in nearly the same way. Other dialog tests in the project are being folded together the same way. The suite should be consolidated so that one table-driven test walks through every way of closing the prompt and every near-miss password, with the same checks in each row. Every behaviour covered today must stay covered: hidden echo, case- and blank-sensitive matching, an empty expected password, the reset-on-read flag, the object name, and forgetting on re-show.

Today most frmPassword tests build their own prompt and call a showAndType helper, which sets the expected password, shows the prompt and types into the line edit named Text1. Each of those then closes the prompt one way, by Return, Enter, the OK button, Escape, Cancel or close(), and checks takeResult. HidesWhatIsTyped checks only the echo mode and the object name. TheFlagIsFalseBeforeShowingAndResetAfterReading mixes three checks: the flag before showing, the reset after reading, and re-showing. The setup and the closing vary only in data, so the checks differ from test to test for no reason. For example, only the Escape test looks at QDialog::Rejected, and only some tests check that the prompt is no longer visible.

I'll turn this into one test, OnlyTheWholeRightTextConfirmedIsTrue. Each row of its table holds an expected password, the typed text, a way of closing and the wanted result. A small local enum names the six ways of closing, and a switch performs them. The rows keep every case that exists today. The right text with Return and with OK gives true. An empty expected password with empty text gives true. A difference in case gives false. The near misses "secre", "secret ", " secret", "secretsecret" and an empty text, each with Enter, give false. Escape, Cancel and closing by the title bar give false even with the right text. I keep Return and Enter as separate kinds because they are different keys, and the old tests covered both.

Every row then runs the same assertions. The echo mode is Password. takeResult is false before show. After closing, the prompt is not visible, even after a wrong password. takeResult then equals the row's result, and a second read is false because reading resets the flag. That widens the checks: the reset and the invisibility now hold for every way out, not just some. I drop the explicit QDialog::Rejected check for Escape. The caller only reads takeResult, so the visibility and the result are the contract. SCOPED_TRACE with the typed and expected text tells failing rows apart, which the old loop did only for the near misses.

A parametrized gtest fixture would also work. It is heavier for a dozen small rows, though, and a sibling dialog test being folded now uses a plain loop, so a local array stays consistent with it. The table also needs no helper, so showAndType goes away.

The re-show scenario stays on its own, because it needs one prompt shown twice. I rename it ShowingItAnewForgetsTheTextAndTheUnreadResult and strip the parts the table now covers. It sets the expected password, shows the prompt, types the right text and confirms with Return. The rest of its body stays as it is. The object-name check moves to IsCaptionedFromTheLanguageFile, which already inspects the constructed prompt's captions. That way nothing from HidesWhatIsTyped is lost.

Edge cases to keep in mind: the TitleBar row must still assert that close() returns true. The empty-expected row has to go through keyClicks with an empty string, which simply types nothing. Building a new prompt per row keeps the rows independent, so no flag leaks from one row into the next. I should make sure the QPushButton and QLabel includes are still needed; the OK/Cancel clicks and the caption test still use them.